Two problems come up when a rotated camera JPEG is saved. First, the pictures are stored upright and the EXIF orientation is reset to 1, but the XMP packet is copied as it is. Viewers that read the XMP tiff:Orientation therefore turn the already upright pixels a second time. Second, when a thumbnail is interleaved with EXIF data that must be kept, blanking it checks every dropped byte against every kept range. A hostile record with thousands of overlapping ranges then takes minutes to save. The goal is a saved file that every viewer shows upright, and a save that stays quick whatever the record holds.

At present, `pictureMetadata::forPicture` handles segments in three ways. It drops the EXIF record and a non-RGB ICC profile, patches the EXIF record itself, and pushes every other segment unchanged, XMP included. So the XMP copy of the orientation still says 6 or 8 after the pixels have been turned. In `exifForPicture`, when the dropped thumbnail lies among kept data, the code loops over every byte of every dropped range. For each byte it runs `std::none_of` over all kept ranges. That is the product of dropped bytes and kept ranges. With a few thousand entries, each claiming tens of thousands of bytes, the work explodes.

For the XMP, I add a small function that rewrites the value in place. It replaces one digit with another, so the packet keeps its size and needs no XML parser. It has to handle two forms. One is the attribute form, `tiff:Orientation="6"` or with single quotes. The other is the element form, `<tiff:Orientation>8<`. I accept the match only when the digit is followed directly by a closing quote or `<`, and only when it is 2..8. That way a longer made-up name such as `tiff:OrientationX` stays untouched, because it is followed by neither `=` nor `>`. A two-digit value such as 16 also stays. I only apply this to 0xE1 segments that start with the XMP signature, so the EXIF record is not rewritten a second time. The header comment for `forPicture` needs updating, and the new function needs a declaration that describes this.

For the blanking, I could sort and merge the kept ranges, but a difference array is simpler. It takes one pass to mark +1 at each range's start and −1 at its end, for kept and dropped ranges separately, and then one running sum over the bytes. A byte is zeroed when its dropped depth is positive and its kept depth is zero, which is exactly the old rule. Range bounds must be clamped to the record size, and the end must not fall before the start, because a hostile record may point past the end. The arrays hold one extra slot for the end marker. I use 32-bit counts, since the number of ranges cannot reach that bound in a record of this size.

The tests should pin down several things. A normal interleaved thumbnail must be blanked exactly where it lies, while the maker string that shares its last bytes survives and the next-directory link reads 0. A hostile record of a few thousand overlapping kept and dropped ranges must finish, with the dropped gap blank and the kept values intact. For XMP, the attribute with double quotes, the attribute with single quotes and the element form must all become 1, while the made-up name and the two-digit value stay as they are.